The encode and decode entry points take the pager generation as a plain byte, with two loose constants for the first- and second-generation layouts. Any small integer compiles in that slot, including a byte read straight out of an image or a value meant for some other argument, and nothing catches the mistake until the output bytes come out wrong. I want the generation to be its own named type with exactly two values, so that callers (and the tests) must say which layout they mean. The encoded and decoded bytes must stay exactly as they are.

Right now every caller picks the layout with `kModeV1` or `kModeV2`, both `std::uint8_t`, and passes it to `EncodeFor`, `DecodeFrom` and `EncodeImage`. The table-driven tests go further and loop with `for (std::uint8_t mode : {kModeV1, kModeV2})`. The signature promises nothing beyond "some byte", so an arbitrary number, a loop index or an image byte all compile. I would also have to check how the code behaves for values that are neither constant, and there is no good answer to that question.

The root cause is that the mode is a bare integer. I am replacing it with a scoped enumeration, `Generation`, whose values are `Generation::V1` and `Generation::V2`. I prefer a scoped enum to a plain enum or a typedef because it does not convert implicitly to or from integers. A stray `std::uint8_t` then fails to compile instead of quietly choosing a layout. I also considered a bool such as "isV2", but it reads badly at call sites and leaves no room for another generation. With named enumerators the tests read as clearly as they do with the constants, and the type itself now carries the meaning.

The change is broad but mechanical. The library declarations and definitions of the encode and decode functions need the new parameter type, and so do the test helpers `EncodeFor` and `DecodeFrom`, including the `DecodeFrom` overload that takes a starting `PagerSettings`. `EncodeImage` takes it alongside the `LocalDateTime`. The image tool probably works out the generation from the file and turns it into a mode value somewhere. That spot needs a look, because it may currently compare or store raw bytes, and it should produce an enumerator explicitly. Any `switch` or comparison on the mode inside the codec must now use the enumerators. The old `k`-prefixed constants should go so that nothing keeps depending on them.

In the test files, every `kModeV1` becomes `Generation::V1` and every `kModeV2` becomes `Generation::V2`. The loops over both generations iterate `Generation` values from a braced list. A few lines get longer, so I will rewrap them. Examples are the `RecomputedFromTheTextNotDecoded` expectation and the `ScaledAndOffsetBytes` re-encode check with its `<< "address "` message.

I want to keep one case intact. `StoredMessagesKeepsSettingForUnknownCount` encodes an image with V2 and decodes it with V1. That mixed use is deliberate, and the typed parameter must still allow it. Likewise, `PriorityUrgentAndStepsAreCopied` encodes with V1 and should stay on V1, not be swept to V2 by the rename.

The tests should pin down that nothing observable moves. That covers a default V2 image having 0xF0 at byte 36, the vibrate, alert-stop and private masks at bytes 37, 38 and 36, and the tone-type bytes 0xE4 and 0x1B at 39 and 46 round-tripping. It also covers out-of-range alert and canned-tone values staying inside their bits, and the priority and urgent bytes starting at 201 and 209 under V1. Both generations still have to pass the text-field and option-bit loops, and the tool tests still have to produce identical decode, reencode and diff output. Since every expectation keeps its existing byte values, a clean build plus a green suite shows that the type change altered no layout. Compile errors then point to any call site I missed.